The end of parse_options still carries a block of cross-option checks: --markdown only with --summary, --summary with no series option, --summary with at least one file, plus the summary-specific agreement check. This clutters the parsing loop's function and makes the rules hard to read or extend. Move them into a single, named step without changing any behaviour or error message.

Today parse_options walks the arguments and then runs several checks inline. It rejects --markdown when the action is not kSummary. For kSummary it rejects any series option, tracked by the local series_option flag. It rejects an empty summary_files list. Last, it defers to summary_options_agree. Each failure sets error and returns std::nullopt. The logic is right, but it sits tangled with the parsing. I want one helper in the anonymous namespace, taking the parsed Options, the series_option flag and the error string, that returns whether the options fit together. parse_options then makes a single call and returns nullopt on false.

The order of checks matters, since the first failing rule decides the message. The markdown check must still come before the summary checks. An early return of true for non-summary actions stands in for the old if-block. The flag has to go in as a parameter because it is local to parsing and not part of Options. I keep every message string exactly as it is. Tests should pin each message: --markdown without --summary, --summary with a series option, --summary with no files, and a valid summary run. Together these confirm that nothing changes.